When only the subnet mask or gateway is held back over UDP, with no new IP address, saving to flash drops those settings and stores the module's old ones. Each held IP setting should reach the module's flash on its own, and an address should trigger reconnection only when one was actually held.

Today HeldIpAddress, HeldIpMask and HeldIpGateway are plain int32_t, and 0 stands for "nothing held". SaveToFlash writes all three registers only when EthernetMode is set and HeldIpAddress is nonzero, then reconnects to the new address. Otherwise it just sends the store command. So a mask or gateway held without an address is never written. The 0 sentinel also cannot tell "not held" from a real 0 value. I am making each setting a std::optional<int32_t> that is empty at load and keeps the latest held value. I prefer this to adding separate bool flags beside each int, because a flag could drift out of step with its value.

The flash step moves into its own StoreModuleSettings. It writes each held value over UDP. An address of 0.0.0.0 still counts as none, since the module would be unreachable there, so it is neither written nor reconnected to. Over serial, only the store command is sent. The definitions need to become empty optionals. Where the engine stores held values, plain int assignment should still compile, but any other `!= 0` tests on these globals need a look. A test should cover several cases: a mask alone in Ethernet mode gets written with no reconnect; a held address of 0 is skipped; serial mode sends only the store command.